The test helper that builds sample dBase tables writes dBase IV files by default. The new export tests read the exported DBF back with dbfread, and they need memo values to round-trip exactly. The default sample should be a format whose memos that reader reads exactly.

MakeSample in the test kit builds a table with NAME C(24), QTY N(6,0), PRICE N(10,2), BORN D, OK L and NOTE M, and it defaults to level 4. The new export tests check their output with independent readers, dbfread among them. The awkward rows include memos with a CRLF, an empty memo and a non-Latin character. Per the comment I am writing, dbfread reads dBase III memos exactly, so a level 3 default keeps the memo comparisons honest. I could instead pass the level at each call site, but the awkward table and most other samples want the plain default. Only the Cyrillic case asks for level 25, because FoxPro keeps the language driver.

Changing the default affects every existing caller that relied on level 4. I still need to check those tests, and any that depend on dBase IV behaviour should pass 4 explicitly. The header comment has to state the new default and the reason for it.